The tests for the main window still get at its child widgets through the generated form struct that `Form()` exposes. That means every test file includes `ui_unitmainform.h` and depends on the exact layout of the Designer-generated UI class. Any change to how the main window builds or owns its form breaks the tests, even when the widgets the tests check have not changed. The goal is for these tests (toolpath panel and layout checks) to reach the editor, tool-change list and devices panel by their object names. That ties the tests to the window's visible widgets rather than to its private form structure.

Right now the toolpath tests read `window->Form()->SynEditProgram`, `window->Form()->ListBoxToolChanges` and `window->Form()->PanelDevices` directly. They include `ui_unitmainform.h` only to make that member access compile. That is the coupling I want to remove. The same pattern shows up in the other main-window test files: editor, transfer and start-from. Their sibling changes move to a shared lookup helper from `tests/support/FormWidget.h`, used as `Widget<QType>(window, "ObjectName")`. This file should follow the same convention so that no test reaches into the generated struct. Once all of them stop using it, `Form()` can probably be narrowed or hidden, though that still needs a look.

A name-based lookup with a type parameter suggests something like a checked `findChild`. Writing `findChild` inline at each site would work too, but it would repeat the name and type and would lose whatever checking the shared helper does. I'd rather use the helper everywhere. The object names are the same identifiers Designer gave the members, so "SynEditProgram", "ListBoxToolChanges" and "PanelDevices" should resolve to the same widgets as before. For types I use `QsciScintilla` for the editor and `QListView` for the tool-change list, matching what `ToolList()` in the start-from test already expects. `PanelDevices` is only checked for its width, so plain `QWidget` is enough and avoids guessing its concrete class.

Because the generated header no longer arrives through `ui_unitmainform.h`, I need to include `<QListView>` and `<QWidget>` explicitly for the template arguments to be complete types. `QsciScintilla` already comes from its own include. In the layout assertion I'm fine with looking up the editor twice. It reads the same as before and the lookup cost doesn't matter in a test.

The tests should still pin down the same things as before. The toolpath view sits to the right of the editor's right edge. The tool-change list becomes visible after the scan. The editor keeps at least 200 pixels of width. The devices panel stays no more than 10 below `MinDevicesPanelWidth`. If a lookup fails because of a misspelt or renamed object, the test should fail clearly rather than crash. How clearly depends on how the helper reports a missing child, which I should confirm.